The WMF/EMF fuzz target reaches the metafile player only through the raster decoder: directly, at a small forced size, and through the format probe when the picture is small. Arbitrary bytes never go straight into the player as a bare Windows metafile or as an enhanced one. The fuzzer should also play the input both ways onto a small canvas. It should fail when the player's own figures are inconsistent or when its work goes past the allowance. That way, record sizing, bookkeeping and the work limit get fuzzed without depending on how the decoder sizes the picture.

Today the harness only exercises the player through RasterImage. It decodes the copy at a forced size and, when SmallPicture approves the requested dimensions, again through the format probe. The decoder picks the canvas size and may reject inputs early, so the player's record walking and its PlayStats counters are reached only indirectly. Nothing checks that those counters make sense. The player keeps figures such as records, played, skipped, tooShort and work, and there is a work allowance tied to the metafile's byte size. A bug in any of these would go unnoticed as long as nothing crashed.

I'll add a helper in the anonymous namespace that turns the bytes into a handle with SetWinMetaFileBits or SetEnhMetaFileBits. If the handle is null it returns. Otherwise it finds the internal Metafile via win32metafile::Find and plays it onto a fixed 24×18 BufferCanvas on the stack. Keeping the canvas tiny and fixed-size keeps each run fast whatever size the file asks for, which is why this needs no SmallPicture gate. It calls abort when played plus skipped exceeds records, or when tooShort exceeds skipped. It also aborts when work is above WorkAllowance(bytes) plus some slack. The slack is there because the last record may charge in one step past the limit. I bound it by 256 times the sum of the byte count and the canvas pixels, since a single record's charge is limited by its bytes and by the canvas. That requires including metafile_internal.h.

The helper deletes the handle after playing. It runs twice per input, once with each interpretation, after the forced-size decode and before the probe path. That covers both SetWinMetaFileBits' header synthesis and the enhanced header checks. One more thing still to check: I dereference the Find result with no null test, so a valid handle must always resolve to a Metafile.